The header comment of the emulated USB bridge test file reads badly. The line about the ioctl handler runs past the width of the other lines, and "the tests of threads" should be "the test of threads". It should be reflowed and corrected so it reads cleanly.

The file opens with a comment explaining the test bed. It sets up a device 10c4:ea61 whose serial string is "tx_v1.0", with two devices for the threads test. An ioctl handler plays the device's side of usbfs, and the tests run under umockdev-wrapper. The third line of that comment is much longer than its neighbours because "(control transfers for the" was left hanging on it instead of wrapping. The second line also says "the tests of threads", but the parenthetical refers to a single threads test, so "test" should be singular.

This is a comment-only fix. I will rewrap the paragraph so every line stays within the same width as the first, and keep the wording otherwise unchanged. No code, includes or behaviour change, so no new test is needed. Building and running the existing suite under umockdev-wrapper is enough to confirm nothing else moved.